In a running level, buildings behave as if they have no graphic. They never show damage shading, never become loose when their graphic is unanchored, and get no mesh-based size when the quadtree is built. The level's building services should report whether an object has a graphic, whether it is anchored as its definition says, and a usable box for its size, so damage and collapse look right in play.

Today the building code asks the services for Graphic(object) and tests it against null before shading, marking a building loose, or sizing it for the quadtree. The level services probably do not hand out a GraphicComponent there, so every check fails, IsGraphicAnchored falls back to true, and GetMeshBounds returns false. I'll add a HasGraphic query to BuildingServices that defaults to Graphic() != nullptr, and switch those call sites over to it. The level services override it by looking up the Graphic component on the object directly. For anchoring I read the object's definitions through the parser, which LevelState now passes into the services' constructor, so the services need a parser member. I find the object's name in m_definitions, take a copy of its Graphic stream, skip the two leading strings, and read a GraphicDefinition to get m_anchored. I read from a copy so the stored definition stays untouched.

The edge cases are a null object, no parser, an unknown name, or a definition without a Graphic entry, and each of them returns true, as the default does. Graphics don't keep mesh bounds yet, so GetMeshBounds reports a box centred on the origin, built from boundingBox->m_extents. It returns false when there is no bounding box. DestructionEffects still passes the graphic from Graphic() in its shatter messages, and that needs a look. Tests should check that an unanchored definition makes a building loose, that a building with a graphic gets damage shading, and that the quadtree diameter comes from the extents.